Every process makes a private folder under the temp folder, with the "ranzel-" prefix, and removes it when it exits normally. A process that is killed or crashes never reaches that exit path, so its folder and whatever is inside stay behind for good. These folders pile up over time. A later start should be able to tell which of these folders belong to processes that have ended and remove them. It must never touch a folder that a running process still uses, and never touch another user's folders or anything that is not such a folder.

Today `PrivateTempFolder` calls mkdtemp on a "ranzel-XXXXXX" pattern under `TempFolder()`. It stores the resulting path in a static string and registers `RemovePrivateFolder` with atexit. That function lists the folder through `fs::ListDirectory`, removes each entry by path, then rmdirs the folder. This only works when exit() actually runs. After SIGKILL or a crash the folder is orphaned. Nothing in the folder records which process owned it, so nothing else can decide whether it is stale.

A pid file would be the obvious marker, but pids get reused, so "is pid N alive" can say yes for some unrelated process. I'd rather have the kernel answer. If the owning process keeps the folder open with an exclusive flock for its whole life, the lock goes away when the process dies, however it dies. A sweeper can then try `LOCK_EX | LOCK_NB`, and if it gets the lock, the owner is gone. So I replace the static path with a small struct that holds both the path and the locked descriptor. The header comment should say that the lock is how a folder shows its process still runs, and should document a new `RemoveEndedPrivateFolders`.

The sweep opens `TempFolder()` and collects names that match exactly: the prefix plus six alphanumerics, mkdtemp's alphabet. That way nothing else in /tmp qualifies. For each name it uses openat with O_DIRECTORY|O_NOFOLLOW, so a symlink named like ours is skipped. It skips the folder when the owner is not our euid, or when the non-blocking lock fails. After taking the lock it does fstatat with AT_SYMLINK_NOFOLLOW and compares dev/ino with what it opened, to make sure the name still leads to that folder. Our own folder is safe, because flock on a separate open file description conflicts even within the same process. Removal goes through descriptors, not paths: it lists a dup of the folder fd via fdopendir, then unlinkat's each entry relative to the folder fd, then removes the folder from the parent with AT_REMOVEDIR. A link inside gets unlinked, never followed. The atexit path reuses the same helper with AT_FDCWD and the stored path minus its trailing slash, then closes the lock fd.

There is a race on the creating side. Between mkdtemp and flock, another process's sweep could see a fresh, unlocked folder and delete it. So after locking, I fstat the fd and lstat the name. If they no longer match, the folder was taken: close the fd and try mkdtemp again, up to three attempts. flock is retried on EINTR. If flock fails outright, as on filesystems without locks, the folder is accepted anyway, because a sweep cannot lock it either and so cannot take it. If open fails after mkdtemp, I rmdir and give up, which returns an empty path as before.

The entries of a private folder are flat files, so unlinkat with flag 0 is enough. A subfolder would simply make the final rmdir fail and leave the folder there, which is acceptable. Something at startup needs to call `RemoveEndedPrivateFolders`; the call site still needs a look. I also tidy the one-line while in `StripSlashes`.

Tests should fork owners that create the folder and write a file. Point TMPDIR at a scratch folder so the tests touch only their own temp space. Two owners get distinct folders under the prefix. One exiting normally removes its own folder and leaves the other's. A killed owner's folder survives until a sweep, which removes it while leaving a live owner's folder and non-matching names alone.